When the collector is killed partway through saving or removing a printer, a secret file can be left in the credentials folder with no printer naming it. This happens if the crash falls after the new secret is written but before the printer record points at it, or after a printer stops naming its old secret but before that secret is deleted. Nothing ever cleans these up. After a restart, every remaining secret should belong to a stored printer, with no leftovers and no stale bookkeeping. Stray secrets accumulate on disk and hold credentials nobody can reach or revoke.

Right now storeCredentials writes the secret through c.credentials.store. Only afterwards does savePrinter call repository.savePrinter to bind the reference to the printer. If that save throws, the catch removes the new secret. An old reference that was replaced is removed after the save. removePrinter deletes the row and then tries credentials.remove, and reports credentialCleanupPending if that fails. All of these cleanups are in-process. A kill between the store and the save, or between the row change and the remove, leaves a file nothing refers to, and nothing persistent records that it might be orphaned.

I want a durable record of references that may exist unnamed. Before storing a new secret I mark the reference pending in the repository. The repository clears that mark in the same transaction where savePrinter names the reference. Within its own transaction it also marks the replaced reference, or in removePrinter the dropped one, as pending. On the service side, a failed store clears the mark, since nothing was kept. A new helper, removeCredentials, clears the mark only when the remove succeeds. Otherwise the mark stays so the next start can retry. Making both repository transactions record the old reference is what closes the window. I don't try to make the file removal transactional, because a filesystem delete can't join the SQLite transaction.

Startup needs a sweep that takes pendingCredentials and removes each secret that credentialReferenced says no printer names. It probably should also clear half-written atomic-write temporaries and "deleted" markers in the credential store. The remove-printer path keeps its credentialCleanupPending answer, now driven by removeCredentials. A test should kill the process mid-stream during many concurrent saves and then restart. It should check that every secret file hashes to a stored reference and that no pending metadata rows remain.